The OSTREVAN_STRICT_SERVICES=1 setting only takes effect once InstallEngineServices runs. Any service used before that point, or in a program that never calls it, only prints a warning instead of stopping. The test suite starts its programs with this setting precisely to catch such early uses, so strict mode should be on from program start whenever the variable is set, not only after installation.

Today the strictness flag is a namespace-level atomic, gFatal, initialised from kFatalByDefault. That default is true only in builds without NDEBUG. The environment variable is checked inside InstallEngineServices, which then calls SetMissingServicesFatal(true). In a release build, ReportMissingService therefore warns once per name and carries on for every use that happens before installation. Those early uses are the ones strict mode most needs to catch.

I'll read the variable where the flag is created, through platform::IsEnvironmentFlagSet. Putting that call in a namespace-scope initialiser would make it dynamic initialisation. A static constructor in another translation unit could then reach ReportMissingService before the flag is set up. So I'll wrap the atomic in a function-local static, Fatal(), which is initialised on first use from any caller. Every reader goes through it: ReportMissingService, SetMissingServicesFatal and AreMissingServicesFatal. SetMissingServicesFatal can still switch strict mode on or off later.

InstallEngineServices then only honours options.strict, and its Process.h include goes away. The header comments need rewording. A test should start a program with the variable set and check that using a service before installation aborts.